The gas test files each define their own copies of the same helpers: building an analysis from volume or mass percentages, plain air, humid air with a 50 °C dew point, and NaN/infinity constants. The copies have drifted apart. The same humid air is called `humidAir` in one file and `humidAirWithDewPointAt50` in another, and air is `defaultAir` here but `air` elsewhere. I want these fixtures defined once and shared across the gas tests, with one name each. That way a change to a reference mixture reaches every test, and new tests do not add yet another copy.

In the GasState tests I have three local helpers in an anonymous namespace. `byVolume` fills a `std::array<double, kComponentCount>` from index/value pairs and calls `setFromVolumePercent`. `defaultAir` builds an analysis with `setDefault()`. `humidAir` takes that default air and sets the water vapour volume fraction to 0.12352, which at 1 bar gives a 50 °C dew point. The mixture, inverse, analysis and coefficient test files define near-identical versions of the same things. Mixture also has `byMass`, a separate `air()` built from 100 % `kDryAir`, and the same humid air under a longer name. Several files also declare their own `kNaN`, and one also `kInf`. Nothing is wrong with any single copy. The problem is only the duplication and the naming drift.

I want one shared test header that every gas test includes. Each file then pulls in just the names it needs with using-declarations inside its own anonymous namespace. That keeps each test body unchanged apart from the names. I could instead have each file call setup methods on `GasAnalysis` directly, but the percentage-array helpers are exactly what make the test cases readable. A shared test-only header is the least intrusive place for them and keeps them out of the engine code.

In this file the switch has one catch. Several tests declare a local `const GasAnalysis air = defaultAir();`. If that simply becomes `air()`, the variable's name is already in scope inside its own initializer. The call would then resolve to the `GasAnalysis` object rather than the shared function, and the code would not compile. So I rename the local to `dryAir` throughout. That covers the Incropera comparison at 400 °C, the `kCpm` check at 0 °C, the enthalpy round trip, the status table, and the reset test. Where `mixtureCp` and `mixtureEnthalpy` take that analysis, they take `dryAir` too. `StatesSharingAnAnalysisSeeItsChanges` already names its variable `analysis`, so there only the call changes.

The edge case I need to check is composition. The local `defaultAir` used `setDefault()`, while the mixture file's `air()` is 100 % `kDryAir` by volume. If the shared `air()` follows the latter, I still need to confirm that `setDefault()` produces the same composition. Otherwise the tabulated-air tolerances in the 400 °C test could shift. The humid air is the same in both places: 0.12352 volume fraction of water on top of air. So the 50 °C dew point expectations carry over, provided the base air agrees.

Beyond this file, the other gas test files drop their local helpers and constants in the same way. `<limits>` and `<cmath>` go where they were only needed for the removed constants. The mixture file replaces `humidAirWithDewPointAt50` with `humidAir`. The analysis test file takes `Percentages` and `percentages` from the shared header as well. The header has to be reachable from the test target's include path, and the shared namespace probably sits under `vaporis::gas` so the `test::` qualifier resolves. I still need to check the build files for that.

No new behaviour needs testing, since this is a refactor of fixtures. What has to hold is that every existing expectation still passes unchanged. That means air at 1 bar and 400 °C against Incropera, `kCpm` equalling `kCp` at 0 °C, the status table reasons, and the dew point of humid air landing within 0.01 of 50 °C. If any of these moves, the shared `air()` is not the composition this file used before, and I should fix the fixture rather than loosen a tolerance.